When a module is added, taken away, and then picked again with "Always recompute bitmap", the bitmap is cut out anew, but the panel window should then draw that new picture at the size and aspect it gives, not whatever it drew before. Telling whether a bitmap file has changed is currently a private detail of the palette optimizer, which compares the bitmap's length and modification time. That check should be one shared notion, so the palette work files and the gauge drawing agree on when a bitmap is new. Existing palette source files must stay valid.

Today the palette optimizer decides whether its cached counts still fit a bitmap with its own `stampOf`. That function asks `std::filesystem` for the file size and last write time, turns the write time into a nanosecond count since the epoch, and returns nullopt if either lookup fails. The result is a `BitmapStamp` declared in the palette work-file header, with a 64-bit unsigned length, a 64-bit signed `modified` and a defaulted equality. `cachedAnalysis` compares it with what `parseSourceFile` reads back. `scanBitmap` takes it before reading the bytes, so a bitmap repainted during the scan is scanned again next time, and `runPaletteOptimizer` carries it as `scannedStamp`.

The gauge panel probably needs the same question answered: has this bitmap changed since I last drew it? The new test re-cuts a module's bitmap and expects the window to show the new picture. Copying `stampOf` into the gauge code would leave two definitions of "the same file" that could drift apart. So the stamp and the function that takes it belong in the shared file-lookup code under base/core. Palette code then uses the shared type and function instead of owning them. I do not want a palette-specific wrapper kept around. One type keeps the comparison meaning the same everywhere.

The risk is compatibility. Source files already on disk hold a length and a nanosecond modification time. The shared function has to produce exactly what `stampOf` did: the same nanosecond clock conversion, the same unsigned length, nullopt on any filesystem error, and memberwise equality. Otherwise every cached analysis would look stale and force a rescan, or worse, a stale one would look fresh. I still need to confirm that the shared version matches on each of these points. `sourceFileText` and `parseSourceFile` keep their text format. Only the type and the parameter name change. `parseSourceFile` still caps the length at 2^53 and still reads `modified` with `from_chars` into the stamp. The header comment on the source file moves onto the functions, since the struct it described no longer lives there.

In this file the `chrono` and `filesystem` includes become unneeded once `stampOf` goes. `Scan::stamp`, `cachedAnalysis`, `scanBitmap` and `scannedStamp` switch to the shared type. The palette work-file header now has to include the file-lookup header so `FileStamp` is visible to its declarations. Other users of `BitmapStamp`, such as the palette tests, will need the same rename.

For tests, the gauge test should pin that a module picked again with the recompute box checked is drawn from the freshly cut bitmap. That covers its size, the stored gauge aspect and its geometry. The existing palette tests should still show that a source file round-trips and that an unchanged bitmap reuses its cached analysis.